The loopback-backed tests each hard-code their own slice of 127.0.x.y: this pool test uses 127.0.151.x, and others use 127.0.150.x, 127.0.152.x, 127.0.42.x and 127.0.60.x. Two test processes that happen to share a slice, or a second copy of the same test running at once, end up competing for the same listen addresses. When a simulated endpoint cannot be created, the test fails with a bare assertion and gives no reason. I want every test's addresses to come from a block owned by the running process, so concurrent runs stop colliding. When a listener cannot be opened, the failure should say which address and port it tried.

Right now the pool test binds its daisy-chained LAN endpoint to the literal "127.0.151.1" and its four single-display endpoints to "127.0.151.%1" for hosts 10 through 13. It then repeats that same format string when it builds the talking_job entries. The siblings follow the same pattern with their own hard-coded third octets. Nothing stops two processes from choosing the same octet, or one suite from running twice in parallel. When that happens, add_lan_endpoint returns a negative handle and QVERIFY only reports that the condition was false.

My fix is to add a shared helper in the simulator, loopback_block::address(host), that hands out addresses inside a block chosen per process. Every test then takes its addresses from that helper. I could leave each file its own octet and just pick more carefully, but that does nothing for two instances of the same test running at once. It also leaves the numbering scattered across files, where nobody checks it.

In this file the chain address becomes address(1) and the singles become address(10 + i). The same expression has to feed both add_lan_endpoint and talking_job, so the jobs still point at the endpoints that actually exist. The chain endpoint check becomes a QVERIFY2 that prints "cannot listen on <address>:7142". The other suites need the same conversion. The wall-builder test has expected strings and a light key that contain addresses, so those have to be composed from the helper rather than written out. The test should pin two things: every job reaches its own endpoint and all results arrive, and a failure to bind names the address it tried.